Two problems. First, INI values are cut off at 4999 characters. A bitmap list for 1,001 bytes runs to 5,004 characters, so its tail is lost without any warning. Values should come back in full.

Second, a reply that has the right function code and a sound CRC, but fewer data bytes than the caller then reads, is accepted as good. The code then reads past the data that actually came. Such a short reply should count as a damaged reply and be retried, the same way a bad CRC is.

Today `ReadIniValue` calls the reader and then resizes the result to `kIniValueChars`, which is 4999 and is described as the INI reader's 5000-character buffer less one. A 1,001-byte bitmap list needs 5,004 characters, so the last values are dropped and the slot is compiled from an incomplete list. I will return the reader's value unchanged and delete the constant. I will also update the header comment so it no longer promises a 4999 limit.

`Exchange` accepts any error-free reply whose function code passes the acceptor. A reply cut down to its echo byte still has a correct CRC, and a slot-item caller would then read later bytes from data that never arrived. I will add a `minData` parameter, defaulting to 0 so existing callers keep their behaviour. When the error is 0, the function code matches the request and `length < minData`, I set `ErrDataConflict`, which is 33. That reply then takes the normal retry and pause path.

I do this check in `Exchange` and not in each acceptor because there the reply becomes an error, rather than simply not being accepted, and `CommErrorCode` reports it as damage. `StageMessage` passes 1 only when an echo is checked. `ReadSlotItem` takes the count its caller reads; item 4 and item 2 probably differ, and each call site still needs a look. A reply with a different function code is left to the acceptor.

Tests should use the short-reply fault, which trims a read reply to its first data byte with a sound CRC. They should show that the read is retried and reported as error 33. A separate test should read back a bitmap list longer than 5000 characters and confirm it is intact.